The Variant, Ref and AutomationError helper types take lowerCase accessor names, such as str(), vt(), i2(), i4(), dispatch(), get(), scode(), helpContext() and isNull(). The rest of the codebase uses PascalCase for its methods (Typed(), GetPrinterName(), ToString(), Token(), Ctrl()). This mix makes call sites uneven and harder to read. These helpers should follow the same naming convention, and every caller should be updated to match, including the printer dispatch bindings and the tests. Behaviour must not change: the same values, errors and help contexts come out as before.

The printer dispatch code in this file mixes two naming styles in single expressions. For example, `d.Typed().SetPaperName(a[0].str())`. In `TvPrintersDispatch::PrinterDispatch`, the cache is filled with `d.get()`. The "Item" getter checks `a[0].vt() & 8` to decide whether the argument is a string or an index. The enumeration builds a snapshot by calling `.get()` on each `Ref`. All of these lowercase accessors come from the shared automation types, so the inconsistency is in how those types are named, not in this file.

The fix is a rename at the source. Variant's accessors become `Str()`, `Vt()`, `I2()`, `I4()`, `AsDispatch()`, `IsNull()`, `Deref()` and `Array()`. `Ref::get()` becomes `Get()`, and AutomationError's accessors become `Scode()`, `Number()` and `HelpContext()`. Every caller then follows. I use `AsDispatch()` rather than plain `Dispatch()` because `Dispatch` is already the type name used in `static_cast<Dispatch*>`. A member function with the same name as that type would be confusing, and it could clash with the type inside Variant. I am not keeping the old lowercase names as deprecated aliases. Two spellings living side by side is exactly the inconsistency I am removing, and the compiler will point out every caller I miss.

Some names stay lowercase on purpose. `std::exception::what()` keeps its standard spelling. Container-style helpers such as `size()` and `at()` on the collection template are left alone; whether they should change is a separate question. So is the `lowerBound` field on the array: it is a data member, not an accessor. The array's `upperBound()` and `at()` methods do belong to the same family and move to `UpperBound()` and `At()`. While touching the journal test, I also rename the `Field` member `m_value` to `value_`, matching the trailing-underscore style the collection template already uses for `items_` and `byKey_`.

Nothing in this file should behave differently afterwards. The `& 8` test on the variant type still chooses between name lookup and `ReadCollectionIndex`. `SetNumber` still uses `I2()` when `small` is set and `I4()` otherwise. The cache still stores the raw pointer together with its liveness token. A missing printer still throws `kErrInvalidIndex` with `kTextIndexOutOfRange`. `SetFormSize` still throws `kErrInvalidProperty` with 20006 when the argument is not a form. The other files that must follow are the generic collection template, the journal print test and the Variant unit tests. Other callers elsewhere probably exist as well and still need a look.

For verification, the existing tests already cover the renamed surface. The Variant tests exercise coercion results through `Vt()`, array bounds and deep copying through `Array().At()`, by-reference writes through `Deref()`, and error numbers and help contexts. The journal test checks scodes such as 0x800A0005 and help context 20005. If these compile and pass unchanged apart from the new names, the rename is purely cosmetic, which is the goal. A clean build of the whole project confirms that no lowercase call remains.